Exporting contacts to vCard embeds whatever file a contact's 照片 column names, as long as it is a regular file. A data file can point that column at a text file full of passwords or tokens, and those bytes end up base64-encoded inside the exported cards. A card should carry only real pictures of reasonable size; anything else should be left out quietly.

Today `Exporter::write` takes `card.fields.photo`, checks only that the path is a regular file, and reads the whole thing with `readAll()` into `card.photoData`. It checks neither size nor content. `SyncEngine::Impl` has its own copy of the same logic. That copy caps the read at `MaxPhotoFile` and reads one extra byte to catch a file that grows, but it still accepts any bytes. I don't want to add a sniff to each copy separately. I'll put a single picture-file reader in the photo-bytes helpers and have both callers use it, so the two can't drift apart again. The reader refuses an empty path, a non-regular file, or a file whose size is already over the limit. Before reading the whole file, it peeks at the first 16 bytes and asks `sniffExtension` whether they look like a picture. It then reads up to the limit plus one byte and rejects anything longer. The exporter has no limit today, so I'll give it a generous one of 256 MiB. Sync keeps its existing `MaxPhotoFile`.

The test should cover a PNG and a JPEG header, which must be embedded. A text file with `PASSWORD=` lines and an empty file must not be. Both vCard 3.0 and 4.0 need checking, and "PASSWORD" must never appear in the output. The empty case needs care because an empty base64 string is trivially "contained" in any output.